The dashcam CLI cannot yet tell me which USB card volume it would treat as the dashcam's card, and it cannot prepare a card for the dashcam. Reformatting a card elsewhere throws away its config.bin. I want both tasks in the tool, with the card's config.bin kept when formatting.

The dispatcher holds a fixed table, kCommands, of five entries. Each entry pairs a sub-command name and a one-line description with a function in cli:: that takes the arguments after the name. The table offers list, config, drvinfo, clock and telemetry. Nothing in it enumerates cards or formats one. I plan to add two sub-commands the same way: "disks" and "format", backed by cli::runDisks and cli::runFormat in DisksCommand.cpp and FormatCommand.cpp, with their headers included here. I will slot them before telemetry so the card-handling commands sit together.

The array size is part of the std::array type, so it has to go from 5 to 7 along with the new entries. The real work, finding USB volumes, picking the card and formatting while preserving config.bin, belongs in the new command files. The dispatcher only routes to them. A test should check that both names resolve and show up in the help listing with their descriptions. It should also check that format keeps the original config.bin.